The host session test closes its client connection before stopping the host, so shutdown by quit command or by SIGTERM/SIGINT is never exercised while a client is still attached. The test should stop the host with a live session open and confirm the host is still running at that point.

Right now session() opens a client descriptor, writes "hi\n", waits for the "Data: message id 0, payload id 0, 3 bytes: 68 69 0a" line on the host's output, and then immediately calls ::close(fd). Only after that does it pick the end action: sending "quit", or raising SIGTERM or SIGINT, and then it checks host.exited(0) and the stop message on stderr. So the host always sees the client disconnect first and shuts down idle. The interesting case, stopping while a session is active, goes untested, and any crash or non-zero exit in that path would be missed.

I keep fd open across the stop and close it only after host.exited(0) has been verified. Before triggering the end I assert host.running(), so a host that dies on its own after the data exchange fails here instead of being hidden by the later exit check. The existing expectations stay: exit status 0 and, for the signal variants, stderr ending with "kelvane-host: <signal> received, stopping". Closing after exit does leak the descriptor if a QVERIFY fails earlier, since a failing check returns before the close; that is acceptable in a test.